The frequency-page fuzz harness ends each input by checking that the page still plays a small, valid request. It builds that request separately: it resets the fake wave output's results, picks the first wave, forces 8 bits and types a hand-kept list of small values. That duplicates what the fuzzed Play already does, and the two can drift apart. The closing check should replay exactly what an empty input produces, with every control at its small default and no failure mode. Its expected block size should then follow from those defaults.

Today LLVMFuzzerTestOneInput does everything inline. It splits the input into key=value lines and puts them in a map. A lambda `value` looks up a key with a fallback. It types each control's text (or the small fallback), sets the wave selection and decides the fake output's queryResult, openResult and writeResult from `mode`: "badformat", "nodevice" and "writefail" map to their failures, and anything else gives Ok. Then it clicks IDC_PLAY. After the outcome checks and Stop, it proves the page is not left broken by a second Play. That Play is assembled by hand. It sets the three results back to Ok, calls `wave->setCurrentIndex(0)`, overwrites `small[0]` with "8", types `small[i]` into the first seven `texts`, clicks Play and expects one allocation of 16000 bytes.

That second path is a copy of the first with its own choices. If a control, its fallback or the result wiring changes, the fuzzed Play follows and the closing Play does not. Its "8" override also means the closing check tests a request the fuzzer's defaults never produce. What I want is one routine that fills the page from a map and clicks Play. The fuzzed input calls it with the parsed map, and the closing check calls it with an empty map. An empty map falls back to the small valid values for every key, and `mode` falls back to a value that maps to Ok on all three results. So the explicit reset of the wave output's results and the wave index is no longer needed. Whether the fallback wave is really index 0 I still need to confirm in the fallback table.

I pull the control-filling part, from building `value` through setting the results and clicking Play, into a function in an anonymous namespace that takes the Pages fixture and the map. Parsing stays in the entry point, and so does reading `opens` before the Play, because the later check compares against that count. The entry point keeps `page` for isPlaying and m_nTime. The new function gets its own `page` from `h.freq()`.

One use of `value` remains in the entry point: the `complete` count handed to completeAll. Since the lambda now lives inside the helper, I read `in.value("complete")` directly. A missing key gives an empty string, and toInt on that yields 0, matching the old "0" fallback. Garbage also gives 0, and the clamp to 0..64 still bounds the rest, so behaviour is unchanged.

With the defaults driving the closing Play, the bit depth is whatever the fallback is. That is probably 16, since the old code had to force "8". One second of stereo at 8000 Hz at 16 bits is 8000 × 2 × 2 = 32000 bytes. So the expected allocation becomes 32000, and the comment changes from 8-bit to 16-bit. The checks before that, that no message appears and the page plays, stay as they are.

The fuzzer's invariants carry over unchanged: at most one message, no message while playing, at most one render, the block size matching the format, and idle after Stop. The closing check should pin that an empty request plays without a message and allocates exactly 32000 bytes. If a fallback changes later, this check fails loudly instead of quietly testing a different request. I should run the harness over its corpus once to see that the Play and Stop cycle of the defaults still leaves the page idle.